The protocol client always connects to port 9100, but the test printer listens on a random port and advertises a URI with that port, so the client cannot reach it. Putting every printer on one shared loopback address and port 9100 would stop test processes from running side by side. The printer should be reachable on 9100 while parallel test runs keep working.

Right now `PrinterProcess::start` launches the printer with `--port 0`, reads the chosen port back through `printer.port`, and `uri()` builds "socket://127.0.0.1:" plus that port. Since the client ignores that port and dials 9100, the URI is wrong. A fixed 9100 on 127.0.0.1 would make concurrent test processes collide. So I keep port 9100 and give each printer its own loopback address. I derive it from the test's pid as 127.77.X.Y in the constructor, pass it with `--address` along with `--port 9100`, and drop the port from `uri()`. The printer program probably needs to accept `--address`, and that still needs a look.

`port()` stays, and I add an `address()` accessor. The mapping has limits. Only the low 16 bits of the pid are used, so two pids that share those bits get the same address. Two printers in one test process also share one address, so they cannot run at the same time. Not every system routes all of 127/8 to loopback, so the platforms in use probably need checking. A test should pin down that `uri()` is the bare address with no port, and that two test processes can each start a printer at once.